The nova dialogs decide which controls follow the "visible" switch from a hand-kept list of control IDs, separate from the table that already defines each dialog's setting rows. When a row is added or moved, that list can drift, and a box may stay enabled while the nova is hidden. The enabled state of the label boxes should come from the row table itself, matching how the GCVS, WDS, exoplanet and PGC label boxes are handled.

Today `CDlgStarNovaBase::SetEnableOrDisable` reads the visible box and then walks a literal list. That list holds the name, discovery magnitude, discoverers, discovery date, magnitude group, variable box, offset label, offset edit, offset spin and limit group. It passes each through `Id()` to apply the per-dialog offset. The same boxes already appear in `D::kRows` and `D::kNumbers`, so the knowledge lives in two places. The sibling dialogs are moving to tagging their show row with a `kShow` group and enabling everything else through `EnableRows(Rows(kLabels), view)`. I want the nova dialogs to do the same. `MakeTraits` already builds the offset pointer from the table at compile time, so I add a `labels` span built with `zem::Groups<2>(D::kRows)[kLabels]`, and the base class needs the matching `RowGroup` enum. I keep a short list for only the non-row items: the two group boxes and the offset label.

Some points need care. The offset edit and spin should go through `EnableNumbers(Offset(), view)` rather than by ID. The offset keeps following the main switch alone, not the date-and-time box. I still need to check that `EnableRows` resolves IDs with the nova dialog's `idOffset`, as the old `Id()` calls did. Every row other than the show box must end up in `kLabels`, and the show row must be tagged `kShow`, or it would disable itself. A test should toggle the visible box in both nova dialogs and check that each label row, the offset edit and spin, and the group boxes change state together.